The widget memory benchmark checks against a fixed 25 MB resident limit. That total rises and falls with Qt's own footprint, so the result depends on the Qt build more than on the widget. The aim should instead judge what the widget adds beyond a bare Qt window measured in the same run.

Right now main returns 0 in quick mode or when widgetAfter.rssMb is at most 25, and 2 otherwise. The bare frameless window is already measured alongside the widget, as bareAfter, yet the pass/fail decision ignores it. A Qt upgrade, a different platform plugin or a change in font loading can push the whole process past 25 MB with no change to the widget, or hide a real regression under a lower baseline. The fix is to compare the widget against that baseline. I take the difference widgetAfter.rssMb minus bareAfter.rssMb and require it to be at most 5. Using the after-reload values of both keeps the comparison fair.

I also print the difference so a failure can be read without doing the subtraction by hand. The header comment has to state the new aim. Quick mode still skips the check. The early return for a widget that did not run comes first and is unchanged. A negative difference is possible and simply passes.